The held-button test only caps the tick count from above. A tracking timer that ticks far too slowly, or not at all beyond the window's own ticks, would still pass. The test needs a lower bound that holds up on a loaded machine, so a broken tracking timer is caught.

Today the held-button test waits until about 60 ticks have reached the recorder. It then checks only that ticks stayed under 90 per second held. Those counted ticks mix the window's own timer ticks, about 10 a second, with the tracking timer's ticks. A slow tracking timer would just take longer to reach 60 and still pass. Neither timer catches up after it falls behind, so I can't set a lower bound in wall-clock time. Instead I'll measure against the window's own timer. Load delays both timers by about the same amount, so their ratio stays usable. I'll have CBaseZulWindow count its own Tick calls in mTimerTicks and expose them through a read-only TimerTicks() accessor.

The test will then record that count at press time. It waits for ten own ticks, not sixty total ticks. It subtracts the own ticks to get the tracking ticks, which include the tick that comes with the release. It asserts at least twice the own ticks and at most 70 per second held. That floor sits below the roughly 4 to 6 ratio seen from a loaded machine to a quiet one, and above the ratio a timer five times slower would give.